The testing wizard's code is hard to read and maintain. Its slots carry generated names like Button1Click, Button6Click and RzGroup2Items0Click that say nothing about which page or action they serve. The measurement model member has an opaque name. UI strings are fetched by bare numbers such as text(22) or text(66), so nobody can tell from the call site what message appears. I want these named after what they do, with messages referenced by meaning rather than by index. The wizard's behaviour must stay exactly as it is today, so future changes to it are less error-prone.

Today TestingWizard wires the patient, calibration and measurement pages' buttons to slots named Button1Click, Button2Click, Button4Click, Button5Click and Button6Click. The run page's nextPatient callback calls Button11Click, and the two test starters are RzGroup2Items0Click and RzGroup2Items1Click. The measurement model lives in m_izm. Every user-facing string goes through text(int n), which forwards to m_data.session().u(n) with literal numbers: 22 for the missing patient, 23 for an unanswered organ question, 24 for the empty-complaints question, 25 for unfinished calibration, 27 through 31 for the summary lines, 62 and 63 for sex, and 64 through 67 for the repeat-test refusals. None of these names or numbers can be read on their own.

The fix is renaming, with one typed change. Each slot gets a name that says which page and which direction it serves: patientPageNext and patientPageBack, calibrationPageNext and calibrationPageBack, measurementPageNext, goToNextPatient, startPrimaryTest and startRepeatTest. m_izm becomes m_measurements, and the public accessor izm() becomes measurements() in the header, with its comment reworded. text takes a Message instead of an int, so call sites read Message::NoPatientChosen, Message::RepeatNotStarted, Message::WomanText and so on. I could have added named int constants and kept text(int), but a dedicated type keeps a stray integer from compiling. That is the safeguard I want. The session's u() probably needs to accept Message as well; ProbeController already calls it with Message::ProbePortNotFound and Message::ConnectTheProbe, so that overload and the enum itself need a look to confirm every value maps to the index it replaces.

The risk is getting a mapping wrong, since the compiler cannot check that RepeatEarlierArchiveMissing really is the old 67. I need to go through each pairing carefully. The summary is the easiest to get wrong: NameLabel, BirthLabel and SexLabel replace 27, 28 and 29. PrimaryTestSummary and RepeatTestSummary replace 30 and 31, chosen by testKind == 1. In refuseRepeat the empty-history message joins RepeatNotStarted and RepeatNoEarlierTest, in that order, which matches the old 66 then 65. The missing-archive message joins RepeatNotStarted, RepeatEarlierArchiveMissing and ChooseAnotherTest, matching 66, 67 and 64. The sex choice stays sex == 0 for WomanText and otherwise ManText.

fillPatient also reads fields off the patient record, and those fields are now called name and birth instead of fio and beth. So PatientTable::Record has to be renamed too, along with any other readers of it. ProbeController is renamed alongside: its constructor parameter becomes measurements, Button3Click becomes installDriver, GLizmColEnter becomes showPointGuide, and ProbeReader's handler becomes packetArrived. The main window is renamed from TForm1 to MainWindow, and it probably calls startPrimaryTest, startRepeatTest and izm() on the wizard. Every such call site has to be updated, or the build will say so.

The object names used for lookups must stay put. The connections here go through accessor methods such as nextButton(). ProbeController still finds its button by the string "Button3", and the main window keeps "PageControl1" as the stacked widget's object name. Renaming a C++ method doesn't touch those strings, and the stylesheet rule already moves to MainWindow together with setObjectName, so styling holds.

A test should pin down the behaviour that must not move. Clicking next on the patient page with no name shows the NoPatientChosen text. With an organ left at zero it shows OrganQuestionOpen. Next on calibration with done() != 1 stays on the calibration page and shows CalibrationNotDone. A repeat with empty history shows the two-line message. The summary lines come out in the same order with the right labels, and goToNextPatient returns to the home page. Comparing the strings against the session's table for each Message checks the mapping directly.